Playlists that commands create are named with a timestamp to the second. If that name is already taken, the command either overwrites the earlier file (several shuffles in one second leave only the last one) or gives up with a write-failure report, as when a folder holds that name. No earlier playlist should ever be lost, and a run should not fail just because its name is in use. The command should use the next free name instead and report that one.

Today a source-based command such as the shuffle builds its output name from the message prefix, the stamp and ".m3u", and writes to that path. Six shuffles inside one second all land on the same name, so each run replaces the one before. When something already occupies the name, like a directory, the write fails and the user sees g_Messages[93] with code 13 and the path instead of a playlist. The corrected-playlist command in the other suite behaves the same way: it reports the failure, and a plain file with the same name would probably just be overwritten.

I want the name chosen by probing. Use the plain stamped name if it is free. If not, try stamp plus "_001", then "_002" and so on, and write to the first name nobody holds. Anything already present, whether a file or a directory, counts as taken and stays untouched. The report then names the file that was actually written. Renaming or overwriting the old file would throw away what the user made earlier. Keeping the failure report would leave a run that simply does not work. The claim on the name should probably happen when the file is created, not in a separate existence check first, so nothing gets replaced between the two steps. The export path in the corrections suite may need the same care, which would explain why those tests now delete the export between runs. That still needs a look.

The tests should pin down that each shuffle run in the same second gets its own name, suffixed after the first run, and still holds a permutation of the entries. A directory on the base name should push the output to "_001" with the right contents and report. A corrected playlist must leave an older file with the same name byte for byte unchanged.